The game-file code relies on bare numbers for its limits: the longest number a line may hold, the largest magnitude accepted, and the longest temporary path a save can build. Nothing ties these numbers together or says why they were chosen. The comment on the number conversion also gets the digit count wrong and says nothing about platforms where long is 32 bits. The limits should be stated once, with their reasons, and the file's behaviour should stay exactly the same.

Today readNumber collects a line into a 16-byte buffer. Probably only 15 characters fit before the terminating NUL, sign included. It converts them with strtol and accepts the result only within plus or minus 100000. saveGameFile formats path plus ".tmp" into a 4096-byte array and returns false when snprintf reports that the name would not fit. The comment beside strtol says "at most 14 digits", but an unsigned line can carry 15 digits. The real guarantee is different anyway: 15 digits sit well inside a 64-bit long, and where long is narrower strtol saturates, so the range check still refuses the value. The range check is also what keeps an out-of-range number from being narrowed into a cell and read back as a piece code. I want each limit named, with a comment that explains it, so the buffer size and the bound cannot drift apart.

I will add kMaxNumberLength, kMaxNumberMagnitude and kMaxTemporaryPath in the anonymous namespace and size the buffers from them. I size the buffer as length plus one rather than naming the raw 16, so the NUL stays visible. The length check inside the read loop still needs a look to confirm that it derives from sizeof text and not from a separate literal. Behaviour must not change. Tests should pin that down: 100000 and -100000 are accepted, 100001 is refused, a 15-character line parses, a 16-character line is refused, and a path too long for the temporary name makes saveGameFile return false.